The codec tests mostly cover narrow cases. Nothing checks that the page a new window starts with saves exactly as the reference file and reads back unchanged. Read-back is only tested for pages without a closing line break. When a character cannot be saved, the report's offset into the text is not checked, only its line and column. The Windows code page 932 mappings, undeclared Shift_JIS detection and mixed line breaks have few cases. The tests should pin all of this down. They should also follow the codec headers to their new place next to the default page.

Today the read-back test, `pageEndingInABreakReadsBackWhole`, fixes `finalLineBreak` to false and feeds in only a few short texts that end in a break. It shows that a page given a break at its end keeps it. It says nothing about a page of our own, where the format adds the closing break, or about the kinds of text people actually type: Japanese, half-width katakana, the wave dash and full-width signs, the NEC and IBM extensions, control characters, and long pages. I want one data-driven test, `savedPageReadsBackWhole`, with a `finalBreak` column. Both `encodeDocument` and `encodeParagraphs` go through it. When the break is on, the bytes must end with `lineBreakUnits(ending)`. Decoding must report no error and give back the same text and line ending. Saving again must give the same file. Folding the old rows in as the "no final break" cases keeps a single path instead of two near-duplicates.

The page a new window starts with deserves its own check against a fixture, `default_page.htm`. The fixture should be 128 bytes. Encoding `defaultPage()` in its default format must reproduce it byte for byte, ending in `</HTML>` followed by two CR LF pairs, so the empty last line and the closing break both survive. Decoding the fixture must give `defaultPage()` back. I also put the default page among the read-back rows. That needs the default page header, and the codec headers now live under `encodings/`. The include paths change here, and the build files and other includers still need a look.

For encoding, I want rows that fix code page 932 as Windows maps it. An empty page is just CR LF. `～` becomes 81 60. Backslash and tilde stay single bytes. Half-width katakana is one byte each. `①㈱` takes the NEC row 13 codes, and `髙` takes FB FC, the IBM code rather than the NEC-selected duplicate. Breaks inside the text stay as they are. On the detection side, undeclared bytes 96 B3 91 E8 81 60 must be taken as Shift_JIS and read as `無題～`. FA 54 must read as `￢`, so the IBM duplicate decodes to the same character.

The refusal report should be checked for its offset into the text as well as line and column, so the data gains a `position` column. The offsets count UTF-16 units. The emoji after `笑顔` sits at 12. A lone surrogate at the start sits at 0. The UTF-8 case after a pair sits at 2, because the pair counts as two units. To catch counting that drifts over long lines, one row puts 20000 ASCII letters, a break, then 20000 `あ` before a yen sign. That gives position 40002, line 2, column 20001. I add more look-alikes that would save as something else: the overline and minus sign, U+301C, the yen sign first on its line, the euro sign and accented letters.

For undeclared bytes that are neither UTF-8 nor Shift_JIS, the error location needs more cases. An unused byte right after CR LF should land at line 2, column 1. A bad trail byte after a mix of CR LF and LF should report both bytes. A lead byte at the very end should be flagged. FF after a lone CR should count the CR as a break.

Line ending detection gets edge cases too. A missing final break stays missing, and a final CR LF is dropped from the text. LF after each line and CR after each line are each recognised. For the tie of LF then CR, I expect the test to record LF and mark the page mixed. "a\r\r\n" should come out as CR LF with the stray CR as an extra line. The mixed-break row with empty lines should expect LF.